The main data module writes the fiscal year from the configuration file, the client row's year and the state whose chart applies into program-wide values in the BaseDados namespace. Those values outlive the module. The program block and every test have to clear them at start and end, and the secondary FireDAC module only works after someone sets the global main-module pointer. The values should belong to the module instance that produced them, and each test should be able to build a module with no global setup or teardown. Tests should then check the values on the module they created.

Right now `Tdm::ConexaoBeforeConnect` stores the ini's `ano` in `BaseDados::AnoExercicio`. `Tdm::DataModuleCreate` stores the client's year in `BaseDados::ExercicioCliente` and the chart engine's `GetUFPlano()` in `BaseDados::UFPlanoPCASP`. `BaseDados` also declares `MesSequencia`, `EmpresasSequencia` and `EmpresaSelecionada`, and `LimpaValores()` empties all six. `ExecutaPrograma` calls it at the start, and the local `Modulos` destructor calls it at the end. The tests call it as well: the `TdmTest` fixture's TearDown, the server-mode fixture, and the `TDmFD` test. In the `TDmFD` test, `TDmFD fd;` only finds the accounting connection because the test first assigns `app::BaseDados::dm = &dm` and resets it to null afterwards.

The real problem is state that crosses instances. One module's values leak into the next run or test unless someone remembers to clear them. I'm making the three written values plain `QString` members on `Tdm`, and I'm dropping the other three and `LimpaValores` along with them. Keeping the globals and clearing them in the Tdm destructor would still leave them shared between instances, so I'm not doing that. As far as I can tell nothing in the program reads these values, so moving them changes no behaviour. I'll say so in a comment on the members.

`BaseDados::dm` stays, because lookups opened without a connection of their own still need it. The module set sets it while the module exists. Secondary modules should get the main module or its connection explicitly. So `TDmFD` takes a `Tdm*`, `TdmGeraArqXML` takes the connection and the client dataset, and `Tdm_Config` loses its `CriaDm_Config` factory and global pointer and names itself in the constructor. `ExecutaPrograma` takes the creators as a parameter and delegates creation to `ModulosDoPrograma`, which returns the main module by reference. Its main module then replaces `BaseDados::dm` for the version check and for closing the connection.

In the tests, the TearDown and the server fixture stop calling `LimpaValores`. The `TdmTest` assertions read `dm.AnoExercicio`, `dm.ExercicioCliente` and `dm.UFPlanoPCASP` instead of the namespace values. `TDmFD` is built as `TDmFD fd(&dm)` with no global pointer to set or reset. The expectations themselves stay the same: "2020" for both years, "SP" as the plan state for RS in the creation test, and "RS" in the start-up test alongside the engine's receita/despesa states.

One edge case is `UFPlanoPCASP` when `PCASP_OBJ` is null. It is only assigned if the engine exists, so as a fresh member it stays empty instead of holding an earlier value. Another is that `TDmFD` still has to stay disconnected until its query opens, and then land on `inst.bancoAno()` with charset WIN1252. The tests should pin down both the per-instance values and that the secondary module connects through the module it was given.